The combo box in our UI layer hides its popup show and hide operations, so code and tests that hold the combo by its own type cannot open or close the list, although a plain Qt combo allows this. Those calls should work again.

Right now ui::ComboBox overrides showPopup and hidePopup in its private section. QComboBox declares both as public virtuals, so narrowing them in the subclass only gets in the way. Through a QComboBox pointer the calls still reach the overrides. Through a ui::ComboBox pointer, which is how the new widget tests and the main window hold it, they do not compile. I am not adding a new entry point beside dropDown. Declaring the two overrides public, next to dropDown and isDroppedDown, restores Qt's contract and keeps the overrides' own handling, including the dropped_ state, in one place.

While I am in the header, the setText comment says the index stays. That overstates it: the index probably stays only when the new text is its item's text, and I still need to check the implementation to confirm. I will reword the comment to say so. Tests should open and close the popup directly on a ui::ComboBox and check isDroppedDown and the edit's text and caret. They should also pin down the index after setText, with matching and non-matching text.